When the main window is restored from a saved maximised state at start-up, it does not come up maximised. Instead it appears centred at its designed size. The saved maximised state should be honoured, and the window should be centred only when no such state applies.

In the TfrmMain constructor, the start-up runs inside a try/catch. A failure the start-up detects itself ends the program, and any other error goes to TApplication::HandleException. After that block, the constructor centres the window on the primary screen's available geometry with move(). The start-up probably reads saved window settings, which can include a maximised state. Moving a window afterwards drops that maximised state, so the centring overrides whatever the start-up restored.

The fix is to do the centring before the try block, right after the monitor and action wiring. The designed size is then centred first, and the start-up can still apply a maximised state or its own position on top. I prefer this to checking isMaximized() before moving, because ordering keeps one path and also lets any saved position win.

The centring still runs when the start-up throws and the error is shown, since it now comes earlier. A test should restore a maximised state and confirm the window is still maximised after construction. It should also confirm that, with no saved state, the window sits centred at its designed size.